Shapes, lines and frames do not yet round-trip their event bindings and common state properties through form streaming. A form file that binds OnResize, OnClick, OnDblClick or OnMouseDown to methods the form publishes, or that sets Enabled, Visible, ShowHint or ParentColor on these controls, should load with those handlers and values in place. Writing the form back out should give the same text again. Loading a form must also not fire OnResize on these controls, even when the handler is bound before the size is read. Designers rely on these controls behaving like every other streamed control.

The shape streaming tests already cover plain geometry and visual properties round-tripping in text and binary, and they check that malformed input throws. Nothing yet checks the event side of TkivShape, TLine and TFrame, or the inherited state flags. The likely gap is that these properties are not all published for these classes, so the reader cannot resolve "OnResize = ShapeResize" or "Enabled = False". I still need to look at each class's published property list and fill in what is missing. That means OnResize, OnClick and OnDblClick on TkivShape, OnMouseDown and OnClick on TLine, and OnResize and ParentColor on TFrame, plus Enabled, Visible and ShowHint wherever they come from.

Event values stream by method name, so the reader needs a root whose class publishes those methods. I will declare a small form subclass in an anonymous namespace. It uses KIV_CLASS and registers ShapeResize, ShapeClick and LineDown through the KIV_BEGIN_CLASS builder, and it counts resize calls in a public field. LineDown has to match the mouse event signature exactly (sender, button, shift state, x, y), or the binding should fail. The form class must be registered for the duration of the test so the text's "TShapeEventsForm" header resolves, and unregistered at the end so it does not leak into other tests.

The subtle case is OnResize during loading. The text deliberately puts OnResize before Left/Top/Width/Height, so the handler is already bound when the size changes. If the controls fire resize notifications unconditionally, Resized would be nonzero after loading. The right behaviour is to suppress the notification while the component is in its loading state and not try to replay it afterwards. I considered reordering property application instead, binding events last. I reject it because it would break for any caller that relies on file order, and the loading flag is the mechanism the framework already has for this. After loading, a real SetWidth on the shape and SetHeight on the frame must each fire once, so the counter reaches exactly 2. That proves the handlers really are bound and the suppression stops at the end of loading.

Event comparison relies on TNotifyEvent and TMouseEvent being equality-comparable by object and method pointer. I will assert against handlers constructed from the form and member pointer. For the copy, the expected object is the copy, not the original form, because names are re-resolved against the new root. TFrame is a container, so I should make sure ParentColor and its OnResize are streamed on the frame itself and not confused with children.

The writer side matters too. Events must be written back as method names, found by looking up the bound pointer in the owner's published methods. False Enabled and Visible must be written because they differ from their defaults, and defaults must be skipped, or the second write would not match the first. Comparing ComponentToText of the copy with that of the original pins this down without hard-coding the exact output layout.

So the test should pin down several things. Loading raises no resize. The loaded values are Width 300, Enabled false, Visible false, ShowHint true and ParentColor true. OnDblClick and OnMouseDown bind to the right methods, and post-load size changes fire the handlers. A write/read cycle rebinds OnResize and OnClick on the shape, OnResize on the frame and OnClick on the line to the copy. Re-serialising gives identical text.